When a study with no results is saved and the final COMMIT fails, the failure is not handled like other save failures: the user does not get the usual "学習履歴を保存できませんでした" message and no rollback is attempted. Empty and non-empty saves should fail the same way.

Today SaveStudyHistoryInTransaction returns execSql(record, L"COMMIT") straight away when record.results is empty. A failed COMMIT there only reports through whatever execSql does on its own, probably the "quiet"-less record notice. It never reaches the branch that checks study.connection.inTransaction(), issues ROLLBACK and shows the whole-study message. The comment says the connection rolls back a failed COMMIT, but the normal path still guards with inTransaction, and the empty path should get that guard too. I could copy the rollback and notify into the early return, but that would keep two failure paths in step by hand.

Instead I treat an empty record as already written. Writing succeeds trivially, and the single COMMIT/rollback/notify block handles both cases. addRankingRound must still be skipped when there are no results, as the early return did before, so I guard it on !record.results.empty(). Opening the accessor now also happens for empty records. That should be harmless, but I need to check it. Tests should cover two cases with an empty record: a forced COMMIT failure returns false, shows the message once and leaves no open transaction, and a successful commit returns true without adding a ranking round.